The envelope's geometry lives in too many places. The print run works out where the sender block, the logo, the recipient block and the crop marks fall, and how an upright or sideways envelope sits on the A4 sheet. The pre-print check keeps its own copy of the sheet layout. The calibration page, the A4-size warning and the preview need the same figures too. When one copy drifts, the check or preview stops matching what actually prints. I want one shared description of where everything lies, used by all of them, with printed output left exactly as it is today.

Today Imprime carries its own layout constants. kDecalageX is 3 mm and kDecalageYPortrait is −3 mm, and DecalageYPaysage computes (210 − HauteurEnv) − (210 − P) / 2 for a sideways page whose printable height is P. The sender corner, the logo rectangle and the recipient position are each built inline in enveloppe from reglages fields, kDecalageX and a decalageY. reperesCoupe holds a literal table of upright and sideways crop-mark coordinates. The check in VerificationEnveloppes has its own Feuille struct, with 297 or 210 across and the envelope's top at 210 − HauteurEnv or 0. It borrows Imprime::kDecalageX for the margin and recomputes the recipient block's top as HauteurEnv − MargeBasseDest − hauteur. The two descriptions agree only because someone keeps them in step by hand, and more consumers are on the way.

I could have the check and the others call Imprime's statics, but that ties layout code to the printing class and still leaves the block and crop-mark shapes buried inside Imprime's methods. Instead I'll move the geometry into a GeometrieEnveloppe namespace in the layout layer. It will have a sheet margin constant, kMargeFeuille, and a PlaceEnveloppe holding the orientation, the sheet and one offset point. versImprimante turns envelope coordinates into printer coordinates, and surFeuille adds the margin back for sheet coordinates. Free functions will give the recipient block, the sender corner, the logo rectangle and the crop marks, all in envelope terms except the marks.

Imprime then asks placeEnveloppe for the upright place up front. Only when printing sideways does it query printableHeight and rebuild the place with that height. This keeps the existing order and the error return when the height can't be read. The sender corner and the logo rectangle go through place.versImprimante. For the recipient, I pass a width of 0 to blocDest, because only the left and top are used for positioning, with the measured text height. The crop marks become polylines: the first two points use drawLine and the rest use lineTo. That reproduces the old trait list, where the last segment continued from the previous end.

Printed output must not move. Upright, the offset has to be (−3, −3), as before. Sideways, the y offset must equal the old DecalageYPaysage formula, with x still −3. For the check, which has no printer height at hand, the default printable height is 210 − 2·kMargeFeuille. With that, surFeuille of the envelope corner lands at 210 − HauteurEnv sideways and 0 upright, the same values the old Feuille gave. The crop-mark points must match the old literal coordinates exactly, including 207 − H and 213 − H sideways, and H − 3 and H − 8 upright. The logo keeps its pixels-to-millimetres size.

Beyond Imprime, the header loses kDecalageX, kDecalageYPortrait and DecalageYPaysage, and enveloppe's signature takes the place instead of a decalageY. Anything else that referenced those constants needs a look. verifieEnveloppes now takes the settings and the address entries directly rather than a DemandeImpression, so it no longer depends on the print layer, and its callers must be updated. The include paths for AddressEncoding and PolicesImprimante follow their new locations.

Tests should pin placeEnveloppe's offset for the upright case and for the sideways case at a few printable heights against the old formula. They should also check that blocDest's top equals HauteurEnv − MargeBasseDest − text height, that reperesCoupe yields the former coordinates in both orientations, and that the check's overflow messages are unchanged for envelopes near the A4 limits.